In the ini_update test that writes the list after a backup and clears keys it no longer has, blank lines separate its commented stages. The test should read as one continuous block. Each stage's leading comment already marks where that stage begins, and this keeps the test consistent with the project's formatting.

This test runs several stages in a row. It checks the first write and the backup dialog. It then pops an item and does a second Write of "User Menus" with count 4, checking that key "4" is cleared and that the profile sees exactly one rewrite. Last, it checks that file lists keep the all-files mask and long values. A blank line plus a comment starts the second and third stages. The comment alone already marks each boundary, so the blank lines add vertical space without adding information. They probably also differ from how other tests in this file are laid out, which I should still check.

I only delete the two blank lines. I leave the comments, assertions and values as they are, so the test's behaviour and what it pins down do not change. I am not splitting the stages into separate tests. They share state built up along the way: the clock second, the popped items and the profile write count taken before the second Write. Splitting them would mean rebuilding that state in each test. No other code needs to change.